When I run the CLI with --analyze, the per-seed JSON never says which repeat period was actually used for a seed, or why it was chosen. Now that the CLI decides the pattern itself (--pattern auto, none, detected, or a given size), scripts and users need to see that decision. They want to check it without having to guess it from the periods.

Today SeedAnalysisJson takes the file, the seed and the skew angle. It emits the quad, repeat cell, periods, needsGridPattern, the scales and scaledSize. Nothing in it tells whether a zero period means "no repeat was detected", "the user asked for none", or that a non-zero one came from the user. The pipeline is gaining a pattern decision whose used/reason strings end up in TSeedResult and then in the CLI loader. The JSON writer is the last step. I'll pass the two strings in as plain parameters rather than have the writer look at TSeed, because the decision lives in the result, not the seed. I'll run both through JsonString so that reasons with quotes stay valid. The header comment must list "pattern" and "patternReason" in order.

The runner's call site needs the loader's last values. When decidePattern is off, both strings default to empty, so the output is still valid JSON. A test should check "pattern" against the expected value per input and option, and check that patternReason is non-empty.